When marks sit close together, a mark's label box can be placed right on top of another marked point. The label then hides the very point the user is trying to read. The placement still prefers the spot nearest the mark's own anchor. It takes that spot even if it covers a neighbouring point's symbol, as long as it doesn't touch another label. Labels should avoid covering other marked points whenever any free spot exists, and only fall back to covering one when nothing else fits.

SpreadBoxes walks the boxes in order. For each one it builds a list of candidate rectangles and sorts them stably by distance. It takes the first candidate that does not Touch anything in placed. The only obstacle it checks is other labels already placed. The symbols of the marked points, an Anchor with a SymbolHalf extent, are never checked. For two marks stacked at (300,80) and (300,50), the first box's nearest spot lands over the second mark's symbol, and nothing stops it.

I'll build the symbol rectangles for every box up front. Each is centred on the Anchor, with twice SymbolHalf as width and height. I use all the symbols, not just those already handled, because a later mark's point is just as visible as an earlier one's. The candidate scan then runs in two passes. The first pass demands no Touch with placed labels and no intersection with any symbol. The second pass drops the symbol rule and keeps the label rule, so the symbol rule alone never leaves a box empty. I considered just adding the symbols to placed. That would turn them into hard obstacles, and crowded marks would lose their labels, so I rejected it. I use plain intersects for the symbols rather than Touch. Probably a label merely abutting a symbol is fine, but that needs a look.

The box's own symbol is in the list too. The candidates presumably already keep clear of it. If one doesn't, the first pass skips it, which is harmless. The test should pin the stacked case: the lower box goes beside, to (268,47), and the upper box keeps its spot at (290,17). The existing "three neighbours" expectations must still hold.